When gcebackup is pointed at a cloud emulator on the same machine, every job crawls. The plug-in waits between polls of each long-running operation as long as the real cloud wants, roughly a minute, even though the emulator finishes in milliseconds. Local test and demo runs should poll quickly by default. A polling interval set explicitly in the settings must still be honoured.

Today ConfigureHost exports the endpoint as GCEBACKUP_ENDPOINT, applies the device-dir override and sets the metadata URL. Nothing there touches the plug-in's operation polling, so the setting VirtualServer/nGoogleOperationPollingInMins keeps its default. Against an emulator, each snapshot or disk operation therefore waits out the long interval although it is already done. I want the short backoff only when the endpoint's host is this machine, and only when the settings do not name a value. So I first ask ArPlatformInfo::getNumber whether the key exists, and if it does not I set an override of "0". I don't force the override for every custom endpoint: a proxy or staging endpoint is a remote service and may really need the slow polling. Loopback is the clear signal of a local emulator.

The loopback check goes into a small helper declared next to ResolveCredential. It takes the text after "://", or the whole string if there is none, up to the first '/', '?' or '#'. A host that begins with "[::1]" counts, port or not. Otherwise it strips any ":port" and matches "localhost" or a "127." prefix. An empty endpoint is not loopback, so the real cloud path stays as it is. Tests should cover http://127.0.0.1:PORT/x, localhost with and without a port, [::1]:8080, a remote host, and a remote host whose path contains "127.". They should also check that an explicit setting is not overridden.